Nearly every native method on the database binding object starts with the same two steps. It reads the call's arguments, returning null if that fails. It then unwraps the native core from the receiver, returning null if that fails. These steps are copied into about fifteen entry points, which makes the methods noisy and invites drift when a new method is added or the sequence changes. I want that opening step written once and shared. Every method must keep its current behaviour exactly: the same early returns, the same pending exceptions, and the same results for too few arguments.

Right now each N-API entry point here follows one pattern. It declares an SArgs<N> a, calls a.Get(env, info) and returns nullptr if that fails. Then it calls Unwrap(env, a.self) to get the DbCore*. Unwrap already turns a failed napi_unwrap into nullptr through NapiOk, presumably leaving an exception pending. After that, most methods check core == nullptr and return nullptr. A few, such as IsConnected, LastError and GetState, fold the check into a ternary. Connect, GetDriver, SetRtAlarmNotify, the async variants, Disconnect, SetStateNotify, SetAutoReconnect, PauseDelivery and ResumeDelivery all repeat the same two lines before the per-method work starts.

The problem is not a bug. Two failure paths both produce "null with an exception thrown" and are handled separately in every method, even though no caller tells them apart. Because the fetch and the unwrap are always paired, they belong in one place.

I plan to add a small template next to Unwrap, templated on N so it accepts any SArgs<N> by reference. It returns a.Get(env, info) ? Unwrap(env, a.self) : nullptr. It has to take the SArgs by reference and not own it, because the callers read a.argc and a.argv[...] afterwards. The short-circuit matters: Unwrap must not run on a.self when Get failed, since self would not be valid then. I considered making the helper also check argc against a minimum. That would not fit, because the too-few-arguments answers vary by method: Number -3, Undefined, Boolean false, and the Resolved promise forms in the async versions. Those checks stay where they are, after the core check. A macro that returns early would cut more lines, but it hides control flow. A plain function that returns the core keeps each method's existing core == nullptr check readable and unchanged.

For edge cases, the order of operations has to stay the same. The argument fetch comes first, then the unwrap, then the argc check, so a method called on a foreign receiver with no arguments still throws instead of returning -3. SArgs<0> methods like Disconnect and IsConnected have to work with the template too, which they should since N is only a size. The template is defined in the same translation unit ahead of its uses, so no header change is needed. KeepALive leaves its info unnamed and does not use this pattern, so I leave it alone. I also need to confirm that no other method in the file still has the old two-line form after the sweep. If one does, it should switch over too, for consistency.

Nothing outside this file should need to change. The exported names and signatures stay the same, and the helper lives in the file's internal scope next to Unwrap and Destructor. I should probably check whether Unwrap is still called anywhere besides the helper. It stays either way.

The tests should cover behaviour, not structure. Calling any method with a wrong `this`, such as a plain object, should throw, just as before. Calling with too few arguments should give the same results as now: -3 from Connect and SetRtAlarmNotify, a promise resolving to -3 from ConnectAsync, undefined from GetDriver, and false from SetStateNotify. The zero-argument methods — IsConnected, LastError, GetState, PauseDelivery and ResumeDelivery — should still work on a valid instance.